A plot can hold up to a fixed maximum number of graphs, but nothing checks that everyday operations still behave when a plot is exactly full. A one-line data file with one X column and enough Y columns to fill the plot should open, get ranged and painted without warnings. Adding the same file again should give one warning and leave the existing graphs alone. Plot info, copy-all and paste-all into a fresh window, and writing the data out and reopening it should all work at that size. This is the edge where counting mistakes tend to show.

The dispatcher tests cover commands on small plots, but none build a plot holding exactly `Plot::maxGraphs` graphs. At that size, any counter, index or loop bound that is one too tight, or held in a type too narrow, would probably show up. I want one test that fills a plot to the limit through the normal open path and then runs every operation that walks all graphs. If some fail, the fixes belong in the code that test reaches, which still needs a look.

The simplest input is a single line: "0" followed by the numbers 1 through `Plot::maxGraphs`. Read as XYY, that is one X column and `maxGraphs` Y columns, so exactly the limit. After `openByPath` with `FILE_OPEN` I expect `numGraphs()` to equal the limit, no message boxes, and a Y range whose `yMax` is above `maxGraphs`. That shows ranging saw the last column. A `FILE_ADD` of the same file must then produce exactly one box and leave the count unchanged. This checks the over-limit rejection without partial damage. `CMD_PLOT_INFO` should report "Contains 32767 points in 32767 graph(s) .", which pins the exact totals. This is one point per graph.

For round trips, I copy all, paste into a new window, and check that the paste repaints, gives the full count, and that the last graph, `graph(Plot::maxGraphs)`, has first Y value equal to the limit. That confirms graph numbering reaches the top index. Finally `writeData` to a second file and reopening it must give the full count again. That needs the file-commands and data-file-writer headers in this test file. The test stays in `CommandDispatcherTest` so it uses the same recording desktop and window helpers.